When a network address is slow to open, the player says nothing at all until it either plays or fails. The user cannot tell whether it is still connecting, is receiving data, or has hung. A slow open should report progress after a short wait: which host is being contacted, how long the wait has lasted, and how much has arrived, with the total if known. Two failures also need clearer wording. An RTMP server that never answers should be reported as a timeout. A picture too large for the decoders should be named as that, not shown as undecodable.

Today a network load starts `networkOpen_` in `SendLoad` and then just waits. While the open is under way the user sees nothing. The only network-specific wording comes after the failure, in `FailureCause`. That function reports a timeout only when the logged cause is empty or begins with "Failed to open". RTMP words its silent-server failure differently, for example "Cannot read RTMP handshake response", so the user gets that raw line instead of "the server did not answer within N seconds". The elapsed time is the real signal here, so I'll drop the wording check and test only whether `networkOpen_` is valid and has reached the timeout minus one second.

For progress I need numbers that the engine only gives in its verbose log. `MpvCore` currently asks for errors only, and `OnLog` treats every line as an error candidate. I'll add `SetDetailedLog` to the engine interface, mapping to "trace" or "error" in mpv. I'll also carry an `error` flag on `LogLine`, set when the level is at or below `MPV_LOG_LEVEL_ERROR`. `OnLog` can then send non-error lines to a separate handler and leave the existing cause collection seeing only what it saw before. That handler picks up two patterns. A leading "N=mp_read(" adds N to `bytesReceived_`. A case-insensitive "Content-Length:" sets `bytesTotal_`. Parsing trace output is fragile, but it is the only place these numbers appear. The handler only counts while the opening timer runs, so trace lines that arrive later do no harm.

`WatchOpening(bool)` owns this. Turning it on resets the counters, starts a repeating timer and enables detailed logging. Turning it off stops the timer, clears the progress text and restores errors-only logging. It is switched on in `SendLoad` for network addresses and explicitly off for local ones. It is switched off in `Halt`, `Fail` and `OnFileLoaded`, so trace logging never outlives the open.

`ShowOpening` stays silent until `progressAfterMs` has passed, because a quick open should show nothing. After that it shows the URL's host and either the seconds spent connecting, the received size against the total, or the received size alone. Sizes use KB below one MB and MB with one decimal above it. The text goes through `state_.SetProgress`, which PlaybackState will need.

The fixed `kStuckMs` becomes part of a `Timings` struct, with stuckMs 3000 and progressAfterMs 1000, plus a `SetTimings` setter so tests need not wait seconds. The opening timer ticks at a quarter of the progress delay, with a minimum of 1 ms. The constructor sets 250 ms to match the default.

Separately, the decoders log "Picture size WxH exceeds specified max pixel count". I'll match that among error lines. On a match I record the size, mark the video undecodable, and set the video track description to a sentence citing `engine_options::kMaxPictureText`, which probably has to be added alongside the pixel limit. I'll also let `FailureCause` prefer this over the generic cause. The recorded size is cleared on each load.

Tests should use FakeEngine's new `Log` argument and its "detailed log" and "errors only" calls. For a network address they should check that:
- detailed logging turns on at load and off at load, failure and stop;
- nothing is shown before progressAfterMs, then "Connecting to host… N s";
- reads and Content-Length produce "X of Y received";
- an RTMP handshake error after the timeout reads as the server not answering.

A local file should never turn detailed logging on. The oversized-picture line should give the new wording both in the stream description and in the failure message.